After a serial command sequence such as restoring defaults, saving to flash, renaming the system or a port, or updating the system, link supervision is switched back on only as a flag. The link timer is not re-armed. If the hub then goes quiet, for example because the command's reply never arrives, the console may never show the disconnect dialog. These actions should resume supervision the way normal traffic does, so that silence after them is reported like any other.

At present `pause_link_watch` disables `LinkTimer` and sets `link_watch_paused`. Each serial action here ends by setting `link_watch_paused = false` and nothing more. That leaves the timer disabled, and according to the pause comment only received chunks re-arm it. If no chunk ever arrives, nothing starts the watch again. The fix is to add a `resume_link_watch` helper next to `pause_link_watch` and call it at every exit point: the end of restore defaults, flash save, both paths of edit_name_serial, on_update_system_click, and the edit_port_serial paths in the other file. Putting it in one helper means the re-arm rule sits in one place, not copied at each call site. The helper clears the flag. It restarts the timer by disabling and then enabling it, but only when `link_mode` is serial and the port is open. That guard stops a closed port or an SNMP link from starting a serial disconnect watch. I need to check that disabling and re-enabling `LinkTimer` really resets its countdown.

Restore defaults also clears `port_settings_loaded` and sets `settings_reload_pending` by hand. The same pair appears in the unit action, SNMP open and CtlSession paths. I want to fold it into `LinkState::reload_settings_from_hub()`. The disconnect-continue path should call it too when the port reopens, along with `pending_system_read`, because the hub may have restarted in the meantime.

A test should cover two cases. First, after a serial edit, silence from the hub ends in the disconnect dialog within one supervision interval. Second, with the port closed or the link in SNMP mode, resuming leaves the timer off.